The web page's clock tools have to learn their limits and rules in too many ways. Part of that comes from a separate clock-facts call, and part is written into the page itself. Several things are handled only on the page or not at all. There is no way to check one typed plan value (seed, year, date, time, game, roamers) against the program's own rules and reasons. There is no cheap per-row delay lookup for the match table. The nearby answer does not say which reach it used or which wider reach to try next. The saw answer does not echo the letters it read. Fix all of this so that the page stops duplicating the program's rules and its messages can't drift away from tarvex-time's.

Right now the page has to make two calls to learn its bounds. tarvex_describe reports the version, the names, the ranges, walkDots and recordFields. tarvex_clock_facts separately reports the years, hours, check counts, roamers, reaches, calibration limits, minimum first ms, frame rate and per-game naming. The years and the hour limit already show up in describe's ranges as "year" and "hour", so tarvex_clock_facts repeats them. The plan is to fold the remaining clock facts into describe as a "clock" object and remove tarvex_clock_facts, so the page reads everything it knows about the module from one reply. Each game entry also gets the singular check name, via checksName(game, true), and a "column" key. The column comes from checkColumns, so the page can find a game's checks in a nearby-seed row without hard-coding "tosses" or "calls".

appendJsonField and appendReachJson currently sit in a later anonymous namespace, below describe. Describe needs them now, so they move up next to appendJsonList, and their old definitions go away so nothing is defined twice. The games loop used to pick its separator by comparing to methodJ. I'll check out.back() == '[' instead, which keeps working if the game list is ever reordered. The searched seed's low 16 bits also get their own "candidateDelay" range, 0 to candidateDelayLimit - 1, so the page doesn't assume the limit. candidateDelayLimit probably lives in core/filters.h, which is why that header gets included; that still needs a look.

For validation, I'll add tarvex_clock_check(what, text). It dispatches to the existing checkSeed, checkYear, checkDate, checkGame and checkRoamers, and passes the refusal through firstRefusal, so the page shows tarvex-time's own reason. Time needs a date to attach to, so I'll use checkMoment with formatDate(ClockDate{}). That means any HH:MM:SS is judged on one fixed default day, which fits the comment's "of any day". An unknown "what" gets a clear refusal built from quoted(what) rather than silently succeeding.

The match table wants a delay per row without parsing JSON. That's tarvex_clock_delay_in_year(seed, year), which returns a plain int: -1 for a year outside firstClockYear..lastClockYear, and -1 when delayInYear gives nothing. I check the bounds up front so delayInYear is never asked about a year it doesn't cover.

tarvex_clock_nearby will now report the reach it used and "wider", which is widerReach of that reach. When widerReach gives back the same reach, "wider" is null, meaning this is the widest. I compare with !(wider == reach) because NearbyReach may only define ==; that's worth confirming. tarvex_clock_saw adds the letters it read, saw.value->letters, so the page can show the normalised letters. The comments on describe, nearby and saw need updating to the new shapes. The page's JavaScript needs updating to read describe().clock and call the new exports, and the export list in the build probably needs editing too. Both still need a look.

Tests should pin down several things. Describe's "clock" block should carry the same numbers the old facts call gave, with two games in order j then k, each having checks, check, letters and column. candidateDelay's max should equal candidateDelayLimit - 1. The clock check should accept good values and return tarvex-time's message for bad ones, and an unknown "what" should be refused. The delay lookup should return -1 at 1999 and 2100 and match tarvex_clock_dates inside the range. Nearby should give "wider" as null at the widest reach and non-null below it. Saw should echo its letters in upper case without separators.